A list write that runs Python code before it stores can race a sort on another thread. Today such a write may be refused only at its store, after it has already stamped a child, and a sort can start while a write is half made. Extend, slice assignment and similar writes should be refused before their first effect when they meet a sort, and a sort should be refused while such a write is under way.

Today `extend` reads the list's view before it opens its `ClaimScope`. It then reads the source, which can run arbitrary Python code. Nothing ties the list's place to that read, so the view can go stale. A concurrent `sort` takes every item out of the list while its key runs, and no claim keeps writes out during that time. In the same way, `sort` claims only what `open_write` gives it, so a write in progress on another thread does not block it. I want to claim the list's items as a whole: shared by writers that run Python before they store, exclusive for a sort. Then the usual conflict rules settle it. Shared against exclusive refuses whichever comes second, and it does so before any effect.

In `extend` I open the `ClaimScope` first, call `claim_items`, and only then read the view under the claims. I check `refused_at_entry` before all of this. In `sort` I add `claims.items(self, true)` after `open_write`. Slice assignment and `write_batch` need the same ordering too. Tests should pin down three things. An extend whose iterator blocks while another thread sorts is refused, and the list is left untouched. A sort started during such an extend is refused. Plain appends of a primitive should probably still be unaffected.